A colour cursor (24 or 32 bits per pixel) opens as a solid black picture instead of its real colours. Cursors and icons whose bit count the reader cannot decode at all, such as 2, 7 or 16 bits, also load quietly as an empty black image, so the user never learns the file was not understood. Colour cursors should decode the way colour icons already do, with their transparency mask. Any bit count that cannot be decoded should be refused with an "unsupported" failure rather than handed back as a blank bitmap.

The cursor reader treats only 1, 4 and 8 bits as decoded. Every other bit count reaches CheckImage with Decoded false. That branch fails as Unsupported only when the width or height is over 2048. Otherwise it builds a raster check with one coded bit and TPxCoding::Unbounded, allocates the bitmap and mask, skips DecodePaletted, and reports 100% progress. For a 24- or 32-bit colour cursor, and for nonsense values like 2, 7 or 16, the caller gets an allocated but unwritten bitmap, which shows as black. It counts as a successful load.

The cause is that nothing between "decoded" and "refused" is actually handled. I'm fixing both ends. I'll add a trueColour case for 24 and 32 bits that goes through a true-colour decode, with row strides padded to 32 bits for both the colour rows and the one-bit mask rows. That matches how a colour icon is laid out, so cursors and icons load the same pixels. Every remaining non-decoded bit count will fail as Unsupported in CheckImage, whatever its size. I could keep the size guard and just widen the decoded set, but that leaves the "picture of nothing" path alive for any bit count I missed. Refusing outright is the honest result. Once that is done, the Unbounded coding and the single-bit estimate in CheckImage serve no purpose, so the check always uses Raw coding with Bits plus one mask bit up to 8 bits.

Edge cases: the mask pointer is null when alpha is ignored, so I'll compute it once and pass it to both decode paths. Preview mode still returns before any of this. The row sizes are computed in 64-bit so a large width cannot overflow before they reach the true-colour decode, which runs after the raster check has compared the needed data against the bytes remaining. The icon side needs a look too. The test will cover icons with 2, 7 and 16 bits, and I'm not sure the icon reader already refuses them with the Unsupported failure rather than only aborting.

On the tests, the ReadIcon helper only reports whether the read aborted, which cannot tell an unsupported refusal apart from any other abort. I'll give TRead a failure field and point the progress structure's Failure at it so tests can assert on the reason. The existing table row for a 24-bit cursor without a colour table still expects success. Its label suggests it keeps something, so I'll rename it to simply describe the input.

The new test should loop over icon and cursor and over 2, 7 and 16 bits. Each case up to 8 bits gets a plausible colour table, every case gets some filler rows, and each must come back aborted with TPxReadFailure::Unsupported. Then it should read the small 24-bit fixture as a cursor and pin actual pixel values and mask values at two corners. That proves the cursor is decoded in colour with its mask, not just accepted and left black.